The Python HcPrim type cannot yet be built as a location, a variant or an infotable, or parsed from tagged JSON, and it cannot be turned into a plain Python value. Other wrappers also cannot hand out or accept HcPrim objects. Both gaps should be closed so scripts get full parity.

This shared header already lets other translation units wrap and copy InfoTables through new_infotable and copy_infotable. HcPrim has no such entry points, because new_prim and value_of<Prim> live only in the primitive module. The InfoTable module, which is gaining row helpers around convert_row, and the definition getters probably need to return HcPrim objects or recognise ones they receive. So I am declaring new_hcprim, which takes the value by rvalue so it can be moved in, and hcprim_of.

Unlike copy_infotable, hcprim_of returns nullptr without setting an exception. Callers can then fall back to other conversions of the same object and do not have to clear an error. I should check whether hcprim_of matches prim_arg's exact-type test against HcPrimType, since subclasses would behave differently otherwise. Tests should cover these points: hcprim_of leaves no pending error on a non-HcPrim, variant raises TypeError for a non-HcPrim value, location defaults elevation when only two arguments are given, and bad JSON raises ValueError prefixed "HcPrim JSON deserialization error: ".